The GUI test files for the register's pages each carry their own copy of the same small helpers. These are formatting the frames the simulator received as "CC[data]", building a refusal fault for one command, and connecting, switching to a page and clearing recorded frames and messages. The copies have already drifted, for example in the argument order of the refusal builder. The tests should share one version so that a change to these steps is made once.

In this display-page test file, sent() renders each frame as its hex command plus the data decoded from cp1251. refusal() builds a Refuse FaultSpec with command, count and an optional skip. openPage() sets the model's switches, connects, clicks to kDisplayPage, checks the current index, then clears frames and ui.messages. The drawer, reports and stress test files repeat the same code. The reports version even takes skip before count, so a call like refusal(0x2A, 1) means something different depending on the file. That is the real hazard. I will move these helpers into the shared km::test support, so sent, refusal and forget come from there, and openPage(s, page) takes the page index.

Here the local openPage keeps its switches argument, because the display tests need the register's switches set before connecting. It therefore stays as a thin wrapper that sets them and then calls km::test::openPage explicitly. The qualified name avoids resolving back to itself. The stress file likewise keeps a wrapper that also clears sleeps. commands() stays local, since only this file uses it. The shared refusal must take count before skip with skip defaulting to 0. The reports file's calls, which put skip first, still need a look so they keep their meaning. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.